In Traditional Chinese, the "Factory reset" and "Card recovery" buttons in the advanced options menu read "恢複出廠" and "接收卡自恢複". "恢複" is the wrong character for "restore"; it should be "恢復". The same wording should be correct wherever it appears, such as the factory-reset page and the receiving-card recovery page, so the menu entries match the page titles.

In `AdvancedOption::language_changed`, each entry label comes from `kel_text`, which takes one literal per language. The fifth literal is Traditional Chinese, as the simplified/traditional pairs such as 老化测试 and 老化測試 show. For `Button_factory` and `Button_rcv_recovery`, that literal uses 複. Simplified 复 maps to two traditional characters: 複 means "duplicate" or "compound", and 復 means "return" or "restore". The "restore" sense needs 復. Other literals in the same function, such as 其他設置, are correct. Only these two are wrong, so I will fix the literals directly rather than touch anything in how `kel_text` picks a language.

These labels also need to stay consistent with the pages they open. The factory-reset page title and its three reset options use the same wrong character, and so does the receiving-card recovery page (its title, failure message and recovery button). I will correct all of them together. The simplified literals 恢复 stay unchanged. While sweeping strings I am also fixing nearby text slips elsewhere, such as "Cancle" and "Seeting". A check should switch the device to Traditional Chinese and confirm that both menu buttons and the pages they open show 恢復, while the Simplified Chinese labels are unchanged.